The fault-injection tests of the desktop tool and the CLI answer their scripted ports with a test-only faulty controller. The pseudo-terminal tests instead run the real kelvt-sim, started with matching options. That gives two implementations of the same controller and the same five faults: silent, stop after N, corrupt, no ack, and vanish after N. They can drift apart, so the in-process tests may not check the behaviour the simulator actually has. I want every scripted test to be answered by kelvt-sim's own controller, built from the simulator's configuration and its faults, so both kinds of test exercise the same code.

Today the shared fault-test header pulls in support/fault_controller.h. It defines small helpers, Silent, StopAfter, Corrupt, NoAck and VanishAfter, that build a FaultPlan, plus SimArgs, which turns a plan into kelvt-sim's command-line options. ScriptedFaultTest owns a FaultyController named controller and attaches every port the operation factory makes to it. Held() reads controller.inner.psf directly. Tests poke inner.diagnostics, inner.scan_payload, psf_writes and vanished. The effect is a second controller model and a hand-kept mapping to the simulator's flags.

The cause is that faults are described twice, once as a FaultPlan enum and once as simulator arguments. I want one description: the simulator's own sim::SimConfig. The scripted path then uses a responder built from that config, SimResponder from support/sim_responder.h. The pseudo-terminal path gets its arguments from sim::FaultArgs in sim/sim_options.h, so the hand-written switch in SimArgs goes away. The fault helpers move to support/sim_faults.h as shared test code, and this header only brings them in with using-declarations. The CLI fault test keeps its own copies today, and it can share them too.

An alternative the code suggests is to keep FaultyController and have it wrap the real controller. That still leaves the plan enum and the flag mapping as a second source of truth. Going straight to SimConfig removes both.

The main subtlety is construction order. Tests set the controller's configuration in their constructors, for example boards "EG,RG" and beams "4-6", or a changed PSF with a rewritten checksum. They set the fault only in the test body. So the fixture holds config and faults_ as plain values and builds the SimResponder lazily in Controller(), from test::WithFaults(config, faults_), the first time it is needed. After that neither may change, and the comment must say so. Held() now goes through Controller(), so it can no longer be const. Reading the held set before calling Fault would freeze a fault-free controller. Tests must therefore call Fault before their first Held() or Psf() read. In the CLI test, that means calling Fault before FromBytes. The port factory also calls Controller(), which is fine because the fault is set before the operation runs.

Other things change with this. The alignment, diagnostics and CLI fault tests replace FaultPlan fields with sim::SimConfig faults. They replace inner.psf with Controller().Psf(), psf_writes with PsfsTaken(), and vanished with Vanished(). Their DiagnosticsReply and BeamPayload setups become SimOptions for boards and beams. The local SetCheckSum helper gives way to sim::WriteCheckSum. SimFaultTest::Start takes a SimConfig and builds its argument list with FaultArgs. ScriptedFaultTest's config starts from test::SimDefaults(). I still need to check that those defaults match what the old controller answered by default, or some cases may change behaviour quietly.

For tests, the existing parameterised cases should keep their expectations. The messages, dialog appearance, restore attempts, untouched or alignment-set PSF, and no PSF writes on diagnostics all still need to pass against the real controller. Each fault should give the same outcome in both the scripted and the pseudo-terminal suites. The ports-never-open CLI case should still show that the port list touches nothing.